In the fixed-function pixel path, every shaded quad batch zero-fills the temporary register, even when no texture stage reads D3DTA_TEMP. ShadeFixed also takes a batch parameter it never uses. Trim this per-quad overhead and the dead parameter without changing rendered output.

Today ShadeFixed starts every batch by filling all four channels of its temp lanes with zero. It does this whether or not any stage takes D3DTA_TEMP as an argument. That is wasted work in the hot per-quad loop. The function's QuadBatch parameter is commented out and never read, so I drop it from the declaration, the definition and the call in Shade. The stage setup in Prepare already scans each stage's colorArg and alphaArg for D3DTA_SPECULAR. I can check for D3DTA_TEMP in the same loop and store the answer in a member, usesTemp_. Prepare resets it to false along with the other per-draw flags, so the answer is known once per draw rather than found again per quad.

ShadeFixed then zero-fills temp only when usesTemp_ is set. Temp also depends on any path that writes it. If a stage can write its result to temp and a later stage reads it, the flag still catches the read, so zeroing stays. Still, I should check that nothing else reads temp when no stage argument selects it. A test should render a stage chain that reads D3DTA_TEMP before writing it and confirm temp starts at zero. A second test should confirm output is unchanged for chains that never touch temp.